Analysing a large NTFS volume is slow because every question asked through a file handle (attributes, last write time, size, cluster runs) opens the library's inode for that record, even though the MFT pass has already read the same record. The library also allows only one inode per record. Where the pass already knows the answer, a file handle should not need a library inode. The library should be consulted only when the pass cannot answer, or when the record has been changed since the pass, for example by a move.

Today the volume keeps an unordered_map from Handle to a small HandleEntry holding only IsVolume and Record, with handle numbers taken from NextHandle. FileOfHandle looks the handle up, finds the OpenFile in Files by record, and always calls Attach, which opens the inode again after a remount. So every file handle implies an OpenFile with a live inode. The catalog now records attributes, last write time, data size, stream kind and runs for each record, but the volume cannot use any of that without first opening an inode.

I will move handle bookkeeping into a HandleTable. Each entry will carry Record, Sequence, Directory and an Attached flag. FileOfHandle will then return just the entry, with no library work, and will return null when the volume is Broken. AttachedFile will cover the cases that really need the library. Attach will create the OpenFile on demand and bump Users only the first time a given handle attaches. The old reopen logic becomes Reopen, which AdoptInode also calls. KnownStream will return the catalog entry only when Catalog.Current still has it and its Stream is not Unknown. Current returns null once a move has called MarkChanged, and records with an attribute list are marked Unknown. In both cases the code falls back to the library. A static WindowsAttributes helper will let attributes from the catalog and from an inode share the same masking and directory bit.

Closing a handle must decrement Users only when the entry is Attached, and that close path still needs a look. IsVolumeHandle loses const, probably because the table's lookup is not const. Tests should check the following. Catalog answers and library answers agree for resident, non-resident and directory $I30 streams. A file that was moved is answered from the library. Closing a handle that was never attached leaves Files untouched. Handles stay unique.